The Shift Notes dialog cannot be localized. Its window title, the field labels (Track, From bar, To bar, Steps), the Upward/Downward choices and the out-of-range warning are fixed English strings. Qt's translation tooling does not extract them, and nothing looks them up at runtime. Other editing dialogs such as Clear Bars, Copy Bar and Transpose are being made translatable, and this dialog should match them. Every visible string should be extracted under this dialog's own context and shown in the user's language. Keyboard mnemonics and the current layout and behaviour should stay as they are.

The dialog keeps its user-visible text in an anonymous namespace as plain constexpr const char* constants: kCaption, kTrackLabel, kFirstLabel, kLastLabel, kStepsLabel, kUpward, kDownward and kWarning. The constructor turns them into QStrings through DialogParts::Text. The four form labels are passed as raw char pointers to DialogParts::Label, together with their buddy widget. Nothing marks these literals for lupdate and nothing calls tr(), so there is no point where a translation could be applied.

I want the strings to stay in the namespace as named constants, because that keeps the constructor readable. Plain tr("...") calls at each use site would force me to dissolve the constants. The other choice is to wrap each literal in QT_TRANSLATE_NOOP with the context "ShiftNotesDialog". The macro expands to the literal itself, so the constants remain const char* and constexpr. lupdate still records each string under the given context. At runtime ShiftNotesDialog::tr(kX) looks up the same context, because tr() uses the class name, which is probably available through Q_OBJECT on the dialog. I should confirm that the header declares Q_OBJECT, since a mismatched context would quietly return the English text. The sibling dialogs use this same pattern with their own class-name contexts, so choosing it here keeps things consistent. Plain QT_TR_NOOP would not work at namespace scope, because there is no class context for it to pick up.

At the use sites, setWindowTitle, both radio buttons and the warning QLabel take tr(kX) directly instead of DialogParts::Text(kX). The labels become DialogParts::Label(tr(kTrackLabel), m_tracks, this) and the same for the others. That means Label has to accept a QString, or at least have an overload that does. The sibling dialogs already call it this way, so the helper is probably changing or has already changed in the same effort, but I still need to check its signature. I should also check whether anything else still calls Label with a const char*, and whether DialogParts::Text still has callers once this dialog stops using it.

The multi-line warning deserves care. It is two adjacent string literals that the compiler concatenates. Inside QT_TRANSLATE_NOOP, lupdate has to see one concatenated message. It does handle adjacent literals, but the context argument has to come first and the closing parenthesis has to follow the last fragment. The ampersand mnemonics such as "T&o bar:" and "&Steps:" stay inside the source text, so translators can pick their own accelerators. Translations must keep each mnemonic unique within the dialog, or buddy focus will break. The default "0" in the steps field and the object names remain untranslated QStringLiteral values, which is correct: tests and styling rely on those names, and they should never be localized.

Behaviour without a loaded translator should be unchanged. tr() returns the source text, so the English UI looks the same as before. Bar and track items come from m_form and are not touched here. They may need their own localization later, but that belongs to the form's job, not this dialog's.

For tests, I want to construct the dialog with no translator installed and assert that the window title, the radio button texts, the warning text and the label texts (including their ampersands) match the English source. Each label's buddy should still be its field, found through the objectName values. A stronger test would install a small QTranslator that maps a "ShiftNotesDialog" entry and check that the title changes. That would prove the context string matches the class's tr() context.